The hero-stats benchmark keeps its own copies of two helpers. One picks an evenly spread set of ticks from a demo, using a short-lived parser that is gone before the timed runs. The other counts occurrences of a substring in the JSON output. Other benchmark programs probably need the same logic, and separate copies can drift so that benchmarks stop measuring comparable inputs. I want this benchmark to use one shared implementation, with its behaviour, its error reporting and its JSON summary line unchanged.

Right now main in this benchmark opens a probe parser with vesk::Parser::map_file and asks it for distinct_ticks. It fails if the map fails, or if there are no ticks or the list is empty. It then takes `wanted` indices spread from the first tick to the last using (size - 1) * i / max(1, wanted - 1), and the probe goes out of scope before timing starts. At the end an anonymous-namespace count function tallies "\"ruleset\":" and the three status strings in the JSON to fill the summary line. Both pieces are generic bench plumbing, not hero-stat logic. Another bench will probably want the same tick spread and the same counting, so I'm moving them into a shared stat_bench.hpp under a bench namespace.

For the tick helper the interface matters most. It has to report two kinds of failure: the parser's error, which is currently turned into text with to_string, and the fixed message "the demo has no ticks". The simplest fit is an expected-like result that holds the vector or a std::string error. The call site then stays at one line plus one line for failed(ticks.error()). Returning an empty vector with an out-parameter would lose the parser's message. Throwing doesn't match the error style the rest of the file already uses. The helper takes the path and wanted, and it must still build its own parser internally, so the mapping is released before the timed loop. That is the reason the original block was scoped.

Edge cases have to carry over exactly. wanted is already clamped to at least 1 by the caller. With wanted == 1 the divisor is max(1, 0) = 1 and the single index is 0. A single-tick demo yields the same tick repeated. The count helper must keep advancing by at + 1, so overlapping matches count the same way they do now. Once the helper exists, the local count goes away. request.ticks takes *ticks, the summary uses ticks->size(), and the calls become bench::count. I also need to check that the new header is reachable on this target's include path and pulls in whatever headers it needs.

A test, or a quick comparison run, should show that the selected tick list is the same as before for a few values of wanted, including 1 and values larger than the number of distinct ticks. It should also show that both error messages still reach stderr with the vesk_bench_hero_stats prefix, and that the JSON line's fields and counts are unchanged.